Importing from a folder or card only lists files whose extensions Qt's image readers claim. Pictures that the program's own reader handles, such as HEIC, AVIF, WebP or camera raw files, are missed when no Qt plugin covers them. Files with no extension at all are skipped even when they are real pictures. The import should list every picture the program can read. It should also still list a damaged picture with a known extension, so the report can name it as damaged instead of silently leaving it out.

Today pictureextensions() is built only from QImageReader::supportedImageFormats(), and folderpictures() drops any file without a dot or whose lowered extension is not in that set. So which files get listed depends on the installed Qt plugins, not on what the program itself reads. I will seed the set with the formats the program's picture reader handles: jpg, jpeg, png, heic, heif, avif, webp, tif, tiff, dng and the common raw extensions. Qt's formats still get added on top.

For files whose extension is missing or unknown, I could keep dropping them, but then a renamed or extensionless picture vanishes. Instead I ask PictureFile whether the file is a picture. An extension lookup alone cannot tell. Known extensions skip that probe, which keeps listing cheap and keeps damaged files in the list so the report names them. The thb thumbnails stay excluded before either check. Extensionless names now give an empty extension rather than being skipped up front.

Decoding has to go through the same reader, or the listed files would fail later. So FileSource::fetch records the path in Fetched, and the analysis can read the file through PictureFile when a path is present. Sources that only have bytes keep the QImageReader route. The other aggregate initialisers of Fetched, such as the scripted test source, are given the extra field. A test should pin down that an extensionless real picture is listed, that a junk file without an extension is not, and that a damaged .jpg is still listed.